When the alarm rings with a chosen track, the player can report that the track is playing while no sound comes out, for example when the audio server is missing. The alarm then rings in silence and the user oversleeps. After a short grace period, a silent track should give way to the beep, just as an unplayable track already does.

The ringing path handles a track that fails to open: wmp_Error falls back to the beep. A track that opens and says Playing but writes nothing is never caught, and the PulseAudio player does exactly that without a server. It treats the track as silent, not failed, and plays it once a server appears. Play state therefore cannot tell us about silence. I need a count of sound actually written. So TrackPlayer gains soundWritten(). On each clock tick, frmMain checks whether it has grown while the alarm rings and the player is Playing. After three silent ticks in a row, which is at least two whole seconds, it logs and calls wmp_Error so the existing fallback runs. The check still has to be hooked into the tick.

FakeTrack needs a counter that grows by itself while playing, plus a silent switch. The test arms 07:00 AM from 6:59:59 and makes the player silent. It checks that the track is still current one tick after ringing and that the beep plays by 7:00:02. It then runs ten more ticks with the beep also silent and expects no further track-open of the beep, so a silent device cannot cause a reopen loop. I still need to confirm that wmp_Error on the beep does not retry.